Loading JPEG files can hang the program. A small file with thousands of progressive scans keeps the decoder busy for minutes, because every scan is a pass over the whole picture, however few bytes it holds. Also, a progressive file whose header claims a huge picture has all of its scans read before the size limit is checked. The decoder should refuse such files quickly and return a null image. It should refuse a file when the header's size is over the byte limit, before any image data is read, and when it has more scans than real encoders write. Ordinary baseline and progressive pictures must still decode as before.

Today `decodeInto` calls `jpeg_start_decompress` and only then reads `output_width` and `output_height` to compare against `largestBytes`. For a baseline JPEG that is harmless. For a progressive one, starting the decompress reads every scan of the file into the coefficient buffer, because we don't use buffered-image mode. So the size check runs after all the work is done, and it cannot prevent any of it. Nothing limits the number of scans either. A run of empty blocks makes a scan only a few bytes long, yet each one still costs a pass over the whole picture. That is how a tiny file turns into minutes of decoding.

I'll fix the size check by calling `jpeg_calc_output_dimensions` right after the header and colour-space setup. The bound is the same test as now: reject when the height is not positive or when the width exceeds `largestBytes / 4 / height`. After that check passes, I call `jpeg_start_decompress`. This keeps the same arithmetic and just moves it ahead of any scan reading.

For the scan count, I could walk the markers myself before handing the data to libjpeg. That would mean writing a second JPEG parser that has to match the library's own view of the file. The library already tracks `input_scan_number` and calls a `progress_monitor` while it consumes input, including during the progressive read inside `jpeg_start_decompress`. So I'll install a `jpeg_progress_mgr` whose monitor calls the existing `giveUp` once the scan number passes 64. The library's own progressive script uses 6 scans for grey and 10 for colour, and optimising encoders stay well under 64, so the limit leaves room. Exactly 64 scans is still accepted; the 65th is refused. `giveUp` already leaves through the error manager's jump, and the progress struct lives in `decodeWhole`, outside the jump. It is a plain struct with no destructor, which is consistent with the rule stated above `decodeInto`. I assign `info.progress` after `jpeg_create_decompress`, since creation resets the struct. `decodeInto` gains a parameter for the progress manager.

The header comment on `decodeWhole` needs updating to say the size is refused from the header before data is read, and that files with too many scans return null. Tests should cover four cases. A file with many empty progressive scans should come back null promptly. A normal progressive colour image and a grey image should decode unchanged. A progressive file whose header gives dimensions over `largestBytes` should be refused. Ideally that last test would also confirm the refusal happens before any scan is read, perhaps by truncating the data after the header and still expecting a null image.